The test for hung-up terminal ports leaves process-wide state changed after it finishes, so tests that run after it can fail or pass depending on order. It should start from a known log level and put shared process state back when it is done.

This test sets TORVEX_COM1 and TORVEX_COM2, sets vt_comm_port, and probably redirects stdin onto the pipe p while it exercises the link. After Shutdown_Comms_Link and Mem_Port_Remove it simply returns. Several things stay behind: link_up, stdin pointing at the pipe, the read end p[0] still open, the SIGALRM handler installed, and both environment variables still set. Any of these can leak into later tests. The test also relies on whatever log_level an earlier test left, which affects the output it checks.

I could move this into a fixture with a TearDown. Other suites already work that way, and I am adding similar cleanup there (Delete_Temp_Files, and forcing log_level in the progress test). But this is a single plain TEST, so the smallest fix is to set log_level to LOG_NORMAL at the start and restore state at the end. I save stdin with dup first, and at the end I dup2 it back and close the copy. I also clear link_up, close p[0], reset SIGALRM to SIG_DFL and unsetenv both variables. One edge case: if an EXPECT fails, the cleanup still runs, because EXPECT does not abort the test. A fatal ASSERT earlier in the test would skip the cleanup, though.